When a page's settings hold a CDATA section containing a carriage return, saving and reloading the file quietly turns the carriage return into a line feed. The value no longer matches what was saved. Such values should come back exactly as written, and the save and load documentation should say how they are treated.

Today saveToFile() writes each page's element as it stands. It already leaves out pages that loadFromFile() would not read back, such as bad names or control characters in values, and lists them in *skippedPages. A CDATA section is written verbatim, but an XML reader normalises line ends: CR LF and a lone CR both become LF. A carriage return inside CDATA therefore never survives a round trip. A character reference cannot go inside CDATA, so the fix is to write such a section as ordinary text, where the carriage return becomes a character reference and reads back unchanged. Skipping the page, as is done for control characters, would throw away settings that can in fact be kept, so I prefer rewriting. Sections without a carriage return stay as CDATA.

The reading limits and the encoding rules are moving into SettingsReader. The loadFromFile() comment should refer to it for the UTF-8 and Latin-1 fallback rather than restate the details. Tests should save a CDATA value containing a lone CR and a CR LF pair, then check that both reload byte for byte. They should also check that the page is not listed as skipped.